The lane code for the grid's move and blur rows only builds with GCC. The step that interleaves two eight-lane vectors into adjacent record fields relies on a GCC-only builtin, so clang rejects the file. Clang also warns about the vector-mask conditionals in the move pass. We want the file to build cleanly under both GCC and clang, with exactly the same results: same lane order, same stored bits. Then the grid's flow and move passes are no longer tied to one compiler.

The file interleaves lanes in two places. In put_moves it does this to mx and my before storing them as 64-bit pairs into move_x/move_y. In blur_row it does this to the blurred x and y flows before storing them into row_xy. Both places call __builtin_shuffle with a runtime-looking lanes_i mask: {0, 8, 1, 9, 2, 10, 3, 11} for the low half and {4, 12, 5, 13, 6, 14, 7, 15} for the high half. That builtin is a GCC extension that clang does not provide, so clang cannot compile the file.

I could wrap each site in a compiler check, or spell the interleave out lane by lane. The first keeps two code paths that can drift apart. The second depends on the optimiser to recover a single unpack. __builtin_shufflevector takes the indices as constant arguments and means the same thing: indices 0–7 pick from the first vector and 8–15 from the second. Clang has always had it and GCC accepts it from version 12. So one spelling serves both compilers, provided we accept GCC 12 as the floor. The build requirements probably need a look to make sure that still holds.

Both sites do the same two shuffles, once on the integer move vectors and once on the float flow vectors. So I'll put them in one pair of small templated helpers, interleave_low and interleave_high, next to the other LANE_HELPER functions, and take the vector type as the template parameter. The result keeps the input's element type and lane count. That means the cast to the 32-byte pairs type in put_moves still reinterprets 256 bits exactly as before, and store_f in blur_row still gets a lanes_f. A shuffle only moves lanes, so no value is converted or rounded, and every bit reaches memory unchanged. The static_asserts on the record offsets still guard the layout that the interleave depends on.

In move_row, the conditionals have the form (a > 0) & (b > 0) ? load : zero. Clang warns here because ?: binds looser than &, and a reader might misjudge which part forms the condition. The grouping is already the intended one, a lane mask built with & and then selected on. So wrapping the & expression in its own parentheses changes nothing in meaning and only silences the warning. I'll do this for every mixed condition in both the flow_y and flow_x sums, including the two that load my inline, so the pattern stays consistent. The single-comparison conditionals have no & and stay as they are.

The edge cases are in the ordering and the tail. The low helper must yield a0 b0 a1 b1 … a3 b3 and the high helper a4 b4 … a7 b7, which is what the old masks gave. The partial-row path in put_moves, taken when col + LANES − 1 exceeds last, reads the same low and high values. So it needs no change beyond the new source of those values.

A test should check that, after a move pass and a blur pass, each cell's move_x/move_y and flow_x/flow_y match a scalar reference exactly and sit in the right fields, not swapped or shifted by a lane. The check should cover a row whose width is not a multiple of LANES, so that the tail path is included. Ideally the same test runs under both GCC and clang so the results are known to be identical.